Badges carry no machine-readable ID today, so staff cannot check a visitor out by scanning the badge. Each label type should have an opt-in setting to print the badge ID as a barcode. With the setting off, which is the default, badges should look exactly as they do now.

The table of label-type fields describes twenty-nine fields per record, in load and save order. Each entry gives a key, an encoding, a default and the dialog control that edits it. No entry says whether a badge should carry a barcode. The setting belongs here because this table is what drives loading, saving and binding to the Default Settings dialog. I add a Flag entry with default "0", no range and a C::Check binding to a new checkbox. I append it at the end, after PrinterPaperSize, rather than inserting it in the middle, so the position of every existing field stays the same. I also update the comment's count to thirty.

Around the table, several other places need the same field. The property X-list needs it. The dialog needs the checkbox and must include it in its control list. LabelDataSettings needs it, the read function must fill it, and the commit must copy it into clsReportInfo, where label formatting can draw it. The key-order test must expect "PrintBarcode" last in every record. Another test should pin down that a label type with the flag on prints a badge with PrintBarcode set and a positive BadgeID, and that the flag stays off by default.